A POSIX task has two gaps in how it tracks its child. First, if the child starts a background process and then exits, that process can keep the output pipes open. Today the task forgets about it: it reports itself not running, and Terminate has nothing left to kill, so the leftover process stays alive and nobody answers for it. Second, if a task is dropped while its child is still running, the child becomes a zombie when it exits. We want the task to stay responsible for leftover processes until they end or are killed, and we want no zombies.

Right now Wait returns failure as soon as m_pid is negative. Otherwise it waits for the child to exit, reaps it, closes the handles, and then calls WaitReadRuns so the pipes are drained. IsRunning checks only m_pid >= 0, and Terminate returns at once when m_pid is negative. The catch is that Reap clears the pid while a grandchild can still hold the write ends of the pipes. After that, the read loops time out in WaitReadRuns, but the task claims it is not running and Terminate does nothing. The destructor does one WNOHANG waitpid and moves on. A child that is still running at that point is never waited for, so it stays a zombie until our own process exits.

My plan is to remember the child's process group in a new m_group, which I set in CreateChildProcess. The child is spawned as its own group leader, and Terminate already kills -m_pid. A group id stays reserved while any member is alive, so kill(-m_group, SIGKILL) cannot hit an unrelated group once the leader has been reaped. That lets me reach the leftovers without walking the process table by parent id. Orphaned processes are reparented away from us, so a parent-based search would miss them anyway.

Wait needs reworking. It fails only when both m_pid and m_group are negative. When m_pid is set, it waits, reaps, and on an abnormal exit clears m_group and returns failure. Then it drains the pipes. If the drain times out, m_group is kept so a later Wait can keep waiting. Any other result clears it. Terminate gets a new branch for the case where the pid is gone but the group is known: kill the group, clear m_group, stop the loops and join the runs. The normal Terminate path also clears m_group. IsRunning returns true while either m_pid or m_group is set. In the destructor, if the WNOHANG waitpid returns 0, I start a detached thread that does a blocking waitpid and retries on EINTR. The thread captures the pid by value, since the object will be gone by then.

The tests should cover two cases. In the first, "sh -c 'sleep 30 & echo $!'" times out on two Waits in a row, still reports running, has the sleeper killed by Terminate, and then Wait returns failure. In the second, a task running "sleep 0.3" is dropped, and its /proc entry should disappear once sleep exits.